When the extension targets the 3.11 stable ABI but is built with CPython 3.12+ headers, the binding returns None, True and False without taking a reference. Running on 3.11, each such return drops a reference that the singleton does not have, which can eventually crash the interpreter. Every binding function should hand back a proper new reference, whatever headers it is built against. A related need is a way to tell whether a captured failure is an allocation failure.

Today the binding functions end with Py_RETURN_NONE, and probably Py_RETURN_TRUE and Py_RETURN_FALSE too, as in the fork hooks. Under 3.12+ headers these macros return the immortal singleton without an incref, and that holds even with the limited API set to 3.11. On a 3.11 interpreter the caller still decrefs the result, so every call takes one reference from None or a bool that was never given. To fix it I add new_none() and new_bool(value), which call Py_INCREF and return the object, so the count balances on every version. I prefer this to redefining the macros or depending on version checks: it is plain, and on 3.12+ the incref does nothing to an immortal object. I also undef the four Py_RETURN_* macros after the Python include, including NOTIMPLEMENTED, which has the same defect. Any remaining use then fails to compile instead of quietly leaking a decref. Every caller, the fork hooks among them, has to move to the new helpers.

I also add is_bad_alloc(exception_ptr), which rethrows the pointer and catches std::bad_alloc. The dispatch code now lets bad_alloc escape from decoding, and callers will want to treat that case apart from other failures. A useful test builds with 3.12+ headers, runs on 3.11, calls a None-returning function many times, and checks that sys.getrefcount(None) does not drop.